The link's receiver should read socket data straight into the receive ring's free space, with no extra buffer per read and no copy. A read must never take more than the ring can hold, so no received byte is dropped, even when frames wrap the ring many times.

The ring offers copy-in, copy-out, reset and writableSize, so the socket reader has to read into its own memory first and then write that into the ring. I want the ring to expose its free room directly. Because the room can wrap past the end of the storage, it has to be described as up to two spans: one from writePos to the end, then one from the start. An asio read can then fill both, and a commit afterwards advances writePos modulo capacity and grows size.

There are a few edge cases. When the ring is empty, I reset it first so the whole room is a single span from 0. A full ring returns empty spans. The second span exists only when the first is shorter than the room. Commit clamps n to writableSize. The read path in the socket code changes with this. A test should stream large and tiny frames through the smallest ring, forcing many wraps, and check that every frame arrives intact and in order.